A .glb export today holds only the full tree. Game engines need lighter levels of detail and wind sway. Users want to ask the exporter for several levels, with an impostor at the far end, and for wind data with a looping sway. They also want --render to draw one chosen level so they can check how it looks.

The command-line options struct holds the render size, the overlay switch, the seed and the params. It has nothing for levels of detail or wind, so an export always writes the single full tree. I am adding `lods` (default 1, the full tree alone), a `wind` flag, and an optional `renderLevel`. Leaving `renderLevel` empty means the full tree, which is clearer than a sentinel such as -1. I am also adding a `MaxLods` constant of 6 next to `MaxRenderSide`, so the parser's range check and any later code share one bound.

The parser accepts --lods from 1 to 6 and --lod from 0 to 5. --lod needs --render. If --lods is also given, --lod must be below it. If it is not, the chain becomes k+1 levels long, so `lods` is set from `renderLevel`. --wind needs a .glb export, and so does --lods greater than 1 unless the value only feeds a render. Tests should pin each of these errors, plus the default where --lod alone sets `lods` to k+1.